When the audio sink cannot take an output, for example because the input is empty, the audible range has no width and resampling fails, or the audio length comes out as zero, it only logs the reason and switches to its error state. Nothing upstream can learn why, so a failed run cannot report its cause. The reason should be readable from the sink, and it should clear once a later ingest succeeds. Saving the audio settings to a path that cannot be written should raise an error to the caller instead of being logged and ignored, and it should leave no half-written file behind.

Today AudioSink::ingest handles every failure the same way: it logs through logger and calls set_state(ERROR). The empty-input case, both resampling failures (a nonzero result from resampler.resample, or an exception such as a zero-width audible range) and the zero-length case all end like this. The state says "error", but the text exists only in the log. The handler now appears to ask each sink for a reason through a get_ingest_error override, since the recording sink in the handler tests has one, and it uses that text to fail the run. So the audio sink has to keep its reason. save_config also has a problem. It wraps write_file_atomically in a try/catch that logs "Failed to save config", so a caller never learns that the save failed.

I'll add an ingest_error string that is guarded by the same state_mutex as state. A fail_ingest(reason) helper sets ERROR and the reason together under one lock, which means a reader can never see the error state paired with an old reason or with none. I thought about storing the reason at each call site next to set_state(ERROR), but that needs two lock acquisitions and each call site has to remember both steps. Instead, set_state clears the reason whenever it moves to any state other than ERROR, so a later successful ingest that reaches DONE leaves an empty string. The stored reasons are the same texts that get logged, with the resample result or e.what() put into the string through fmt::format. The "0 audio length" case still logs as a warning but now also becomes a failure reason. For save_config I'll remove the try/catch and let the exception from write_file_atomically propagate. Callers that saved without expecting an exception probably need a look.

There are edge cases for the save. If the parent directory is missing, or the target path is an existing directory, the save has to throw std::runtime_error. It also must not leave a ".tmp" file beside the target, must not create the missing directory, and must not replace the directory. I'm relying on write_file_atomically to clean up its temporary file. A test will confirm that rather than me assuming it.

In the tests, the empty-input case should check the exact "Input is empty" reason, and a good tone ingest afterwards should reach DONE and return an empty reason. The zero-width case should check that the reason starts with the resample prefix. A new settings test should cover a writable path, a path under a missing directory, and a directory used as the target, checking both whether an exception is thrown and that nothing is left on disk.